Content-type and content-disposition parameter values are cut short when a WSP content type is composed from MIME text. A quoted name with a blank, such as name="a b", comes out as a fragment, and ";" or escaped quotes inside quotes are not handled. RFC 2231 extended values (name*=UTF-8''..., sectioned filename*0*/filename*1) are not decoded. Mail libraries and curl write these forms, so the encoded PDU should carry the names the sender meant.

Today the parameters are found by parameter_spans and a pair of POSIX regexes (param_regex, param_value_regex). A parameter is taken to be a run of non-blanks holding an "=", so a quoted value stops at its first blank. That is why name="a b" currently encodes as "a" with a stray quote byte in front. charset_index strips surrounding quotes itself, which is a workaround for the same weak tokenizer. Patching the regexes can't cope with quoted-pairs, ";" inside quotes or RFC 2231 sections. I'd rather tokenize the parameters properly: quoted strings with escapes, blanks around "=", and the extended name*=charset'lang'pct-encoded form decoded to UTF-8, with Latin-1 converted. Sections *0, *1, ... should be joined in numeric order no matter how they are written, and the extended value should win over a plain filename=. After that, charset_index no longer needs to strip quotes, and the regex helpers can go.

The edge cases I need to pin down are quoted escapes, a ";" inside quotes, and spaces around "=". The result of decoding needs attention too: a value whose first byte is above 127 must be encoded with the 0x7F quote byte, so the tests should expect 7F C3 BC. Sections given out of order and a plain value that loses to the extended one also need tests. The end-to-end PDU walker probably needs to learn about the name and filename parameters and about disposition.